The quantity and cost validators for library list rows each spell out the same "show a warning, cancel the row edit, reject" sequence four times over. That makes the rejection path easy to get subtly wrong when one copy is edited and the others are not. I want the rejection handling expressed once and reused, with no change to the messages users see or to when a row is rejected.

Right now `listQuantityValidate` and `listCostValidate` each start by checking `c.intValue(s.key) <= 0`. When that fails, each one calls `warn(s.defineFirst)`, then `c.cancel()`, then returns false. The quantity validator does the same three steps for a non-positive value with "Number must be positive". The cost validator does them for a negative `floatValue` with "Cost must be positive". The only thing that differs among the four blocks is the message. So I'll add a small member, `cancelRow(Cursor&, const QString&)`. It warns, cancels and returns false, and each branch becomes a one-line `return cancelRow(...)`.

Returning false from the helper lets call sites stay single statements. I'm leaving `listKeyValidate` alone. The below-used branch, which asks through `m_prompter` with OkIgnore, doesn't cancel the row, so it doesn't fit the helper either.

Behaviour must stay identical. The order of warn then cancel stays the same, and so do the exact comparisons: `<= 0` for quantity, `< 0` for cost, so a cost of zero is still accepted. The new member needs a declaration in the class header. Tests should pin down three things: each rejection shows its specific message, cancels the cursor and returns false; zero cost passes; a value below used still goes through the prompt without cancelling.